In the info pane's cast list, long actor names get cut off instead of using the pane's width. The lead-role column is also as wide as its text caption. Names should wrap onto a second line beside the picture. The lead-role column should be headed by a star icon, with the caption still available as a tooltip.

In buildMovieTabs the cast tree, m_cast, stretches column 0 and sets column 1 to QHeaderView::Stretch. The item view's defaults still apply: no word wrap, and text elided when it doesn't fit. A long name therefore ends in an ellipsis even though the row is tall enough for a second line next to the picture. The third column's header carries the lead-role caption, so the header holds that column as wide as the word, although its cells only ever show a star. My plan is to turn on setWordWrap and set the text elide mode to Qt::ElideNone, so names break instead of truncating. For the header I'll clear column 2's text and use leadRolePixmap() as its icon, so the header shows the same star as the cells. The GetText(Txt::LeadRole) caption becomes its tooltip, so the meaning is not lost.

I'm changing header and view settings rather than resizing columns by hand, because the stretch behaviour already hands out the width correctly. I still need to check that rows with wrapped names grow to two lines and don't clip; uniform row heights, if set anywhere, would prevent that. A test should check that column 2's header text is empty, that it has an icon and the lead-role tooltip, and that word wrap is on.